The power-loss crash test code, meaning the crash-image header and source, the recording VFS shim and the test itself, has lines well past the column limit the rest of the project keeps. It should be brought in line with the project's formatting so that diffs stay readable and the formatter check stays clean. Behaviour must stay exactly the same.

Across the power-loss test files, several lines run long. These include the header comment describing crash images, the CrashImages constructor, the one-line state accessor and the contents declaration, plus the shim's write, open and offset computations and several test helpers. They read as if written against a wider limit than the rest of the tree, which wraps at what looks like 80 columns. I mean to rewrap them the way the formatter would. Comments get reflowed at word boundaries. Long parameter lists break after a comma with continuation aligned. The constructor's initializer list moves to its own line. The single-line state accessor's braced body is split across lines.

The change is purely textual: no logic, names, signatures or string literals change. The main risk is altering a literal or comment meaning while rewrapping, so I keep the wording identical and only move line breaks. Doing the whole set together, rather than the header alone, keeps the declaration of contents and its definition formatted consistently. No new test is needed. The existing power-loss test should build and pass unchanged, and running the formatter afterward should report nothing further.